The slip's line grid shows no gift or delivery details. Each order line can now carry a のし kind and name, a delivery date, a time slot and a cool kind, but the grid gives none of it. Staff have to open each line to check it. The line list needs a column that shows these details in short, the way the slip shows them, so they can be checked at a glance.

TfDJumeiList builds its grid columns from the columnRows() table. Each ColumnRow gives a heading, a width and flags for right alignment and for tracking. The tracking column is not a stored field, so columns() gives it a compute callback, trackingText. Without that callback the column is empty. ShowFor passes a lambda that reads the tracking numbers kept beside the lines. The gift details fit the same pattern. They are combined from several line columns into one short text, and the slip already knows how to phrase that text. So the list should not rebuild it from the dataset. Instead I add a gift flag to ColumnRow, a new ギフト・配送 row 30 wide, and a second optional giftText callback to columns(). Its default stays empty, so existing callers and tests that call columns() with no arguments, or with one, still work.

The owner of the list supplies the text through setGiftText, which is held in giftText_. ShowFor wraps it in a lambda that checks giftText_ at call time. That way the text can be set after the grid is made, and a list with no text set shows a blank column instead of crashing. A test should check two things: the new column exists with its heading, and it shows the supplied text for a row. It should also check that the column is blank when no callback is given.